Several sources, the boot screen planner among them, no longer match the project's automatic formatter style. Running the formatter over them rewrites trailing-comment alignment, line wrapping, the column layout of a string-array initializer, and include order in the boot screen test. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would produce them, so that a format pass leaves them untouched. Behaviour, output and test expectations must stay exactly as they are.

The boot screen planner's constants block has its trailing comments padded to a column chosen by hand, wider than the longest declaration needs. The formatter instead aligns each run of consecutive commented lines one comment gap past its longest line. So DOTTED_WIDTH through STATUS_FROM_RIGHT line up as one group. TRACK_CELLS has no comment, so CREEP_CELLS stands alone and keeps only the minimum gap. The LINE_LABELS initializer is laid out as a table, so its first row is padded so that "NETWORK" sits above "SOUND". The fillWidth computation in planBootScreen is broken after the division, but the formatter prefers to break after the assignment and keep the whole cast expression on one continuation line.

I only reformat and change no tokens. That matters most in the fillWidth line. The expression has to stay static_cast<int64_t>(CREEP_CELLS) * cw * capped / BOOT_SERVER_GIVE_UP_MS with the same order of operations, so the widening still happens before the multiply and the division still truncates the same way. Hand-tuning the line breaks is the obvious alternative, but the next format pass would only undo it. Letting the formatter's output stand is the only layout that holds. The other files need the same treatment: wrapping of the formatOsDescription call and of the memory total ternary, a column-aligned key array and a one-per-line expected-string array in the tests, and re-aligned trailing comments. The boot screen test also needs its own header moved to the top as the main include, separated from the rest by a blank line.

Nothing here should change what any test sees. The string literals in the expected boot lines and the settings keys must stay byte-for-byte identical. Only the whitespace between array elements moves. The existing boot screen tests, which check text height, positions and column-21 values, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.